The batch run writes each flue-gas case as a CSV header line and a row, but that exact output cannot be produced for one case outside a batch run. A single case needs to come out the same way the batch writes it, so results line up and can be compared.

Today runFlueGasBatch reads each record, calculates it and writes a header line and a row per case. A failing case gets its own row and the batch goes on. The formatting from a case's options, the calculated CalculatorTable and the RecordedMessage list lives only inside that loop. Another caller, probably the window, could fake it by building a one-record CSV and feeding it through runFlueGasBatch via a string stream. That would recalculate the case and could not carry the messages the caller already recorded, so I'd rather expose the per-case writer itself. It takes the options as name/value pairs in the form parseFlueGasCase reads, so the header columns match what the batch would emit.

runFlueGasBatch should then call writeCaseCsv itself so the two cannot drift apart. I still need to check how it handles the header across several cases. Values holding commas, quotes or line breaks must be quoted by the existing field-quoting helper, and that includes message text. A test should show that writeCaseCsv's output for one case equals runFlueGasBatch's output for the same single-case input. It should also show that the output reads back through readCsvRecord with awkward values intact.